The busy-level benchmark only times one 20 ms update step without drawing, so it says nothing about what a player's frame costs: the step plus drawing the whole screen and presenting it to the window. It should also time whole frames on the busy first six-room level, on both the software and the hardware graphics platform, each reported as a share of the 20 ms step (targets: at most 30 % software, 15 % hardware). It should check that every frame really reaches the window with a changing picture. Thread processor time should be printed for information, since a busy machine distorts wall-clock figures.

Today the benchmark builds the real GameMode on the first six-room level, seats every room, fills the racks, dresses models and gets one presenting on the runway. It then alternates batches of `stepGame` (mode operations plus `Update`) with batches of a plain `ObjectDatabase`. A batch counts only when the runway was presenting before and after it. The window comes from `platform->CreateWindow` and is only there to exist: nothing is drawn, so the figure leaves out the part of a frame that probably dominates.

I want the same busy scene timed as whole frames, meaning `Update` followed by `Draw`, once per graphics platform kind. Rather than copy the batch loop for each case, I'll turn it into one `measure` lambda. It takes the timed call, an optional reference, a frames flag, the batch size and the number of rounds, and returns a `Timing` record. The update figure keeps its alternating reference, and frame runs pass none. The lambdas become `std::function` so the same loop can take all three.

To get a platform of a chosen kind, I won't call `CreateWindow` directly. I'll go the way a display-mode change does: install a platform factory on `Window`, turn on 3D in `CDisplay`, then call `Window::ApplyMode`. That exercises the path the game uses for "-software" and for switching to the hardware platform. `OpenGraphics` reports whether `GetKind()` matches what I asked for, so a silent fallback can't pass as the hardware figure. Headless, SDL's dummy driver decides which renderer the hardware platform actually gets. I'll print the renderer name from `SDL_GetRendererInfo` alongside the figure so it is clear what was measured.

A frame number is only meaningful if the frame did real work and reached the window. For frames, a batch also needs live particles in visible particle systems before and after it. Batches that don't meet the conditions are spent refilling racks, dressing models and sending the next model on. I count presents from `Host::GetDisplayCounters` around each batch and total any shortfall as missed frames. After timing, I capture two consecutive presented frames through `Host::SetPresentCapture` and `ReadLastPresented`. A picture passes if it is 800 × 600, shows at least 50 distinct colours in a sample, and differs from the next frame. If `LEVEL_BENCH_PICTURES` is set, the first frame is written there as a PPM so I can look at it. I'll also read `CLOCK_THREAD_CPUTIME_ID` around each timed batch and report it for information only.

Some things around this need changing too. The bench changes the level from outside the loop. With an overlay on top, objects that leave would probably be removed from the wrong database, so every outside change goes under `ScopedCurrentMode(game)`. At the end, `CloseGraphics` shuts down and deletes the platform and resets `Window` state before the application platform goes away. Stdout becomes line-buffered so progress shows during a long run. Once drawing is timed, the per-frame cost of other code, such as the masked sprite's per-pixel loop and the hardware platform's blending of opaque pictures, counts toward the result. Those probably want a look alongside this.

The checks should pin down several things. Every room stays seated across the update run and both frame runs. Each platform starts and presents every frame. Every one of the `FrameRounds` frame batches counts, with at least one live particle in each. The captured picture changes between frames. The percentages are reported against 30 and 15, and the existing 5 % update figure keeps its target. If a platform doesn't start, its share is reported as 100 % and its checks fail, so a missing run can't read as a pass.